In step (5-2) of the main window, the survey line can only be given as a start point plus an end point or an azimuth. Yet the section build already accepts a polyline, and the command line can give vertices. Users need to enter a bent survey line in the window. They should be able to type the vertices, read them from a line file, or click them on a plan of the display area. When a session holding a polyline section is opened, the window should show that line.

Today `cmdSectionModel_Click` builds a `SectionLine` from the start, end and azimuth boxes and the end-point option. It never fills `vertices`, so a polyline can't be built from the form. `showSectionLine` writes only the start/end/azimuth boxes, which loses the line of a polyline section opened from a session. I'll give the form a vertex list with add, remove, clear, read-from-file and pick-on-map commands, wired up in `connectSurveyLine` alongside `connectBoreholes`. The map pick goes through `Dialogs::pickSurveyLine` on a `PlanOverview` rather than being hand-rolled in the form, so it stays behind the dialogs seam. `typedSectionLine` decides the mode: two or more listed vertices make the polyline, and anything fewer falls back to the start point with the end point or azimuth. I'll move the box reading out of `cmdSectionModel_Click` into that helper. `showVertices` fills the list, and `showSectionLine` returns early when the line has vertices.

Vertices read from a file carry names and an origin, so error messages can name the file and line. I'll keep that origin in `vertexListOrigin_` only until the list is edited by hand. After that the typed vertices get no origin, and `lineOrigin` names the place where they are typed. `typedVertices` returns the points and fills the names through its reference argument. Tests should pin down that refusals start with the origin and that bends take their vertices' names.